The desk's clock caption, the lab's result rows and the automatic hand-in each decide separately when an attempt is over time. They can disagree at the exact limit, so a student may be handed in before the clock reads over time, or a row may be flagged differently from the desk. All three should follow one rule.

Today `clockCaption` has its own boundary test. When counting up, it shows the notice only once `elapsed > limit`. When counting down, it switches to "现在已超时" at `elapsed >= limit`. `pastItsTime` repeats the same split in whole seconds. `handInDue`, however, compares raw milliseconds against `JSsj` minutes, which lands on the same whole-second boundary only because the limit is a whole number of minutes. I want one shared check that takes elapsed, limit and the count-up flag, and I will call it from all three places instead of leaving three hand-written comparisons that can drift apart.

In this file, behaviour should stay the same, assuming the shared rule keeps strict for count-up and inclusive for countdown. `handInDue` also needs to truncate to seconds and ignore a negative used time from a clock set back. Tests should pin elapsed equal to the limit in both modes, one second either side, and a negative used time for hand-in.